Locating the archive signature in a large buffer is slow. findSignature looks at every offset one byte at a time, and the buffer can be hundreds of kilobytes. The search should be faster and still return exactly the same offsets, including a signature that ends at the last byte.

Right now findSignature builds the signature and loops over every offset i while i + kSignatureSize <= size. It checks the first byte, then calls bytesEqual on a match. That is one comparison per byte in a plain loop. The first-byte check already rejects nearly every offset, so the real cost is stepping through the buffer. memchr is usually much faster at finding the next occurrence of a byte, so I will let it jump to each candidate. I will keep bytesEqual for the full compare.

The bound needs care. I will take last = size - kSignatureSize, which is safe after the early size check. Each memchr call covers last + 1 - i bytes, so it never reports a start that would overflow. After a failed candidate the loop's i++ resumes one past it, which handles overlapping partial matches. The tests should cover a signature ending exactly at the last byte, a buffer cut inside the signature that returns -1, and a buffer of repeated leading bytes where the true match comes after false starts.